Writing reports still happens on the window's own thread, so the Cabrillo dialog and the Ermak report window freeze while a large log is walked and written. Report writing should happen in the background: the Cabrillo dialog should close by itself once the file is on disk and say whether the write failed, and the Ermak window should work the same way. At the same time, the board figures, rate, multiplier kinds, keyers and personal-data report texts now have English catalogs, so the English-interface check should hold every library's text to the same no-Cyrillic rule.

The window test opens every form, switches to English, and lists any text that still has Cyrillic in it. Texts in both languages, the language label and "Русский", are skipped. For every other text, it first strips whatever matches the FromOtherLibraries patterns: "Всего/Итого", the rate and operating-time lines, "Зоны CQ|Страны", the two keyer names, and the personal-data report's groups, ranks and categories. Its comment says the list should be empty once every library has its catalog. Those catalogs now exist, so I am deleting the list and checking HasCyrillic on the text as it stands. That way, if a library text falls back to Russian, the test reports it and does not hide it.

The larger change is moving report writing off the GUI thread. The Ermak opener currently builds TErmakForm from the report context, s.Log(), the operators and the prompts, so it holds the log directly and presumably writes while the window waits. The new form takes the book and a TReportWorker, and the worker does the writing on its own thread. I would rather hand in a worker than let each form start its own thread. The caller owns the worker's lifetime, and the test can build one the same way the main window will. In the opener I create the worker without a parent and reparent it to the form once the form exists. Because the form has WA_DeleteOnClose, closing it also tears the worker down. Reparenting after construction matters because the form only holds a reference to the worker. Passing s.Book() in place of the log means the worker reads the shared book, and it still needs a look whether that read is guarded against the window editing it at the same time.

For Cabrillo, Button1Click still returns whether it accepted the click, but the file is not there when it returns. The dialog therefore needs a signal, Written, that carries an error string, with an empty string meaning success. The dialog closes itself after a successful write. If it closed before the file was finished, or stayed open after a failure, the operator would get the wrong cue.

The test must no longer open R1ABC.cbr straight after the click, because that would race the worker. Before the click I put a QSignalSpy on Written and keep a QPointer to the form. After the click I wait with QTRY_COMPARE for exactly one emission and check that its argument is an empty QString. I then wait for the pointer to go null, which proves the dialog really closed and was deleted. Only then do I read the file and compare its contents as before. Checking the count as exactly one does not catch a second emission that arrives after the check has passed.

Other code has to change with this: the forms' constructors, the main window's openers, and the worker class itself with its header. This file also needs to include ReportFiles.h, QPointer and QSignalSpy.